Encrypting an empty file must not leave an empty target behind. Today that cleanup happens afterwards by file name. It can therefore delete a file that took the name since, or an empty file the run never placed. It must remove only what the run placed.

Separately, a result that is in place but whose flush then failed is reported as if the target path were untouched. That is wrong, and it should be reported as its own case.

Right now TransformFiles knows nothing about empty results. After it returns, RunSequence checks QueryFileSize(target) == 0 and calls RemoveFile(target) whenever the direction asks for removal, and it does so whatever the outcome. A file that took the name in between, or an old empty file left by a refused run, can go with it. Only TransformFiles holds the file it placed, so the decision belongs there. I'll pass it in as a parameter that defaults to keeping the result, so decryption and existing callers behave as before. Encryption then asks for removal, and the after-the-fact check in RunSequence goes.

Inside TransformFiles there are two cases. If the target is reached through a link, the run discards its temporary and leaves the linked file as it was. Otherwise it removes only the file it placed. Commit now tells "placed" apart from "placed but flush failed", so PadOutcome needs a matching value. ShowPadOutcome probably needs a message for it; that still needs a look.

Tests should pin down four things. A new name is removed. An old target at the name is removed. A link stays a link and the file it names keeps its bytes. With the default, an empty source leaves a zero-size file, and no temporary files remain.